On the options menu, a player who opens the system page with Enter and then taps Enter again quickly gets no response from the page. The key is released and pressed again a frame later, but the command does not run, so the save screen does not open. A quick second tap is a real, fresh press and should run the page's command like any other press.

The page already keeps Enter that is still held from the menu bar from running a command, while a fresh press runs it; the existing test pins that down. A release followed by a press one frame later is probably reported by the key table as a double press, not a plain press. The page's check for a fresh press probably does not count that state, so the second tap is dropped. I would rather make the page accept a double press as a fresh press than loosen the hold guard or change the key table's double-press timing. The other screens that read that table depend on its timing, and Enter held through from the menu bar must still run nothing.

The test enters the menu and moves down and then up, which wraps to the system entry. It presses Enter to open the system page, then steps one frame with the key released and presses Enter again. It expects GameMode to be mode_save. It then leaves through call_save_system with MODE_LEAVE so the save screen does not leak into later tests, which needs the save/load header included.